The animation window plays only videos. A vector (SWF) movie in the animation folder shows nothing, as if it were not a movie at all, so books that ship vector animations lose them. The window should play vector movies as well as videos. Anything that is not a playable movie should still show nothing and leave the window working: random bytes, an empty file, an LZMA SWF, an SWF whose header is cut short, or one without frames. Malformed vector files should be refused cheaply, without starting the heavy web engine the vector playback needs.

Today `frmDongHua::makeControls` makes a `VideoPlayer` the `Flash` control. `cmdBoFang_Click` loads a movie only when `probeMovie` says it is a video, so a vector movie is turned away before any player sees it. The window tests follow that. Their `player()` helper casts `window->Flash` straight to `VideoPlayer`. The "not a video" test counts a well-formed vector SWF among the inputs that must show nothing: total frames -1, not playing, a null shown image and a frame label of "0".

On the window side, `Flash` becomes an `AnimationPlayer` that holds a video back end and a vector back end. The window now just calls `LoadMovie` on any non-empty bytes and lets the player decide. I prefer that to widening the `probeMovie` check in the window, because the player is what knows whether a movie can really be played. A header-only check cannot tell a SWF cut short from one it can play. In the tests, `player()` has to go through `AnimationPlayer` and take its `video()`, so the shown-image check still looks at the video back end. A benchmark that casts `window.Flash` needs the same change.

The valid vector SWF can no longer stay in the nothing-shown table, since it should now play. Its own tests, which need the web engine running, belong elsewhere. In its place I put two vector files that still must be refused: an SWF header cut off after a few bytes, and one whose header declares no frames. That keeps the vector path covered for bad input. The test is renamed from "not a video" to "not a movie", because the inputs are no longer just things that are not videos.

The test also has to pin down that refusal happens early. Starting the emulator's web engine costs a lot of time and memory, so for every bad row I also check the vector back end. It is probably created only on demand, so `vector()` may be null, and the assertion accepts either null or `engineStarted()` false. The other expectations stay as they are: no frames, not playing, a null image, a frame label of "0" and a clean temp folder.